The order list's answer goes through Qt's JSON parser just to reach its data object, even though we already have a JSON reader of our own. I want an answer read once, from its raw text, by our reader. Its data object should then be handed on, mapped into structs and kept in the store, with results identical to going through QJsonDocument. Texts our reader declines must still work, because Qt's parser reads them instead. The tests also need to confirm that our reader hands Qt only the texts that are not strict JSON.

Today `JsonMapper::fromJsonText` reads text with our own parser, `JsonMap::parseText`. The comparison test runs each input through both that parser and `QJsonDocument::fromJson`. It checks only one direction: whatever we accept, Qt must accept too, and the mapped result must match. Nothing stops our reader from quietly refusing a perfectly strict text and leaving the work to Qt. That would defeat the point of reading answers from their text.

I am adding a way to read an answer object straight from text, `JsonData::fromText`. It gives top-level members through `value`, sub-objects through `object`, mapping through `map<T>`, a `QJsonObject` through `toObject`, and something the store can keep through `toStorable`. The header already has to change for this. `JsonTextDocument` becomes a real include instead of a forward declaration. `JsonMap` gets a constructor taking a document and an object node, so a data object inside a parsed text can be mapped where it sits. Building a `QJsonObject` up front would mean parsing twice. For storage, an own-read object is kept as its text (`JsonObjectText`). The keyed-archive store then has to treat that text exactly like the parsed object, depth checks included. That work lives alongside, in the store's tests.

Fallback is the key edge. When our reader declines, `fromText` still has to produce an answer by asking Qt. I want three cases covered. The first is a strict text with Arabic text, escaped quotes and a surrogate pair, which our reader handles. The second nests 600 levels. That is more than our reader takes but within what Qt reads, since Qt accepts up to 1,024 levels. The third has a lone high surrogate, which Qt tolerates and we do not. In every case `toObject` must equal Qt's object. `object` must give nothing for a string member, an array member or a missing key, and `value` of a missing key must be undefined. The mapped `Probe` must equal mapping Qt's data object, and a null `maybeText` must keep its absent default. `toStorable` can take either form, so the test checks whichever type comes back. A `JsonObjectText` is re-parsed and compared to the data object, and anything else is compared through `toJsonObject`.

For the strictness check, whenever Qt accepts and we do not, the data tag must be in a fixed list. That list covers lone high and low surrogates, huge and tiny doubles, a BOM, control characters, raw newlines, bad escapes, a bare dot and a dot-first number. Anything else is a strict text we wrongly refused, and the test should fail it with a clear message.

Rejection also needs pinning. The garbage, empty and scalar cases must give nothing from `fromText` as well as from `fromJsonText`. I am adding a row nested 1,100 levels deep, beyond what Qt reads. There the fallback must fail too, rather than handing back something partial.

One small thing in the mapping test: `maybeText` from `""` must be an empty string, not a null `QString`. That is how Qt reads it, and a QCOMPARE against `std::optional<QString>(QString())` would not tell the two apart. An explicit `isNull` check pins it.